When the settings code cannot read or write a setting in the registry, it quietly falls back to a default or reports failure, and nothing is recorded anywhere. The same silence applies when the start-up program lists or the disabled start-up list cannot be read. That makes these problems impossible to diagnose from the log. I want each such failure written to the error log with a short cause, naming the setting involved. The protectors touch these settings on a timer, so a repeating failure must appear in the log once, not on every pass. No message box should be shown.

Right now ReadItem and WriteItem wrap their registry access in a catch-all. On failure ReadItem returns the fallback and WriteItem returns false. ReadStartupPrograms and ReadDisabledStartupPrograms have empty catch blocks, so any failure simply leaves the list as it stands. Every one of these paths swallows the exception without a trace. The simplest fix, calling LogError in each catch, would be wrong. The protectors read and write these settings on every pass of their timers, so one broken value would add a log entry every pass and flood the log.

Helpers now has LogErrorOnce(source, kind, message). It logs without a box, and only the first time a given source/kind pair fails on the current machine. It keys on the machine root too, and does nothing when no machine is current. I'll build on that. Inside a catch block I can recover the cause by rethrowing with a bare throw and catching std::exception for what(), or "an unknown error" for anything else. A small CurrentExceptionText does this. It is only valid while an exception is being handled, so it must be called only from those catch blocks. That is why the logging helper is documented as catch-block-only.

For settings, the source is "setting N", using the item number, so reads and writes of the same item are tracked apart by kind. The message is "Could not read setting N ("ValueName"): cause", using GetItemValueName so the log names the registry value. The start-up lists get fixed sources and descriptions. All of the helpers are noexcept and wrap their string building in try/catch. ReadItem and WriteItem are noexcept as well, so a bad_alloc while logging must never escape. GetItemValueName could itself throw for a bad item, and that is another reason to keep LogSettingsFailure guarded.

The once-per-pair behaviour is already pinned by the Helpers test. That test logs three passes of three pairs, expects three entries and no boxes. A settings-level test would be worth adding: make a registry read throw repeatedly for one item, then check that a single "Could not read setting …" entry appears with the value name and the exception text.